Several widget test fixtures, the help window tests among them, each install their own user-message handler in SetUp that appends the text to a QStringList, then remove it in TearDown. The same boilerplate is copied everywhere and is easy to get wrong, for example by forgetting the teardown. I want one shared way for a fixture to record the messages shown to the user, with the setup and teardown handled for it. While touching the help tests, the sitemap parsing test should also check every field of every entry, not a handful.

Today HelpWindowTest::SetUp calls UserMessages::SetHandler with a lambda that appends each text to a Messages string list and returns QMessageBox::Ok. TearDown clears the handler again. The drawing, datasheet and memory-contents fixtures repeat the same pattern almost word for word. I'll put one small recorder type in a shared test header. It probably installs the handler when it is constructed and clears it when it is destroyed, and it can be read like the old list. Each fixture then just holds a Messages member, and the paired SetUp and TearDown overrides go away. I prefer a member with its own lifetime to a common base fixture because several of these fixtures already have unrelated SetUp code.

Member order matters here. I'll declare Messages before Window, so the recorder is built first and destroyed last. Anything the help window reports while it is being built or torn down is then still captured, and nothing reaches a handler that is already gone. The memory dialog fixture used a chosen Answer for question boxes, so how the recorder picks its reply still needs a look before that fixture moves over.

In TheSitemapGivesNamesPagesAndDepths, the spot checks never looked at the first entry's Local ("gates.htm") or the second entry's Name ("AND"). Comparing the whole vector against the expected three entries pins every field at once. It also reports a size mismatch without the need for a separate ASSERT to guard indexing. That relies on THelpContentsEntry having equality, and ideally readable gtest output, which I still need to check.